The push button and the speed button each carry their own copy of the code that shows an action's image when no glyph is set. TControl and TMenuItem likewise each repeat the same action-linking steps. These copies should share one implementation so they cannot drift apart.

Today TbsSkinButton::ActionChange and TbsSkinSpeedButton::ActionChange first call the base ActionChange. They then cast Sender to TCustomAction and bail out if there is no action, the glyph is not empty, or the action has no ActionList. Next they read the list's Images and the action's ImageIndex, and apply both only when images is non-null and 0 <= index < Count. I want that lookup in one helper, ActionListImage(Sender, images, index), that returns whether a usable image exists. Each button then keeps only its own FGlyph->Empty() test and the SetImageList/SetImageIndex calls. The helper must reject non-TCustomAction senders, a missing list, a null image list and out-of-range indices exactly as the inline code does. Once it works, the classlib/ActnList.h include is probably no longer needed in these files, but that still needs a check.

In the same spirit, TControl::SetAction and TMenuItem::SetAction become calls to one SetClientAction in the action-list unit. It should clear the link when given nullptr, create the link when missing, route OnChange with CheckDefaults false, and call Change at once with the loading flag. Tests should confirm that a glyph-less button picks up the action's image and that a button with a glyph keeps it. The button test setup can also fold its repeated per-kind wiring into a shared helper.